When a table view that has been scrolled right or down is given a different model, the new model's column headers are drawn over the wrong columns. A newly set model should always be shown from its first row and column, with headers matching their columns.

Right now QbvTableView uses QTableView::setModel unchanged, so the scroll bars keep their old values when the model changes. They are probably brought back to the start only after the new model's sections have been drawn. The header then shifts those already drawn pixels along with the scroll, and the captions end up over the wrong columns. The fix I want is to reset both scroll bars to 0 before handing the model to QTableView::setModel. That way the new sections are first laid out and drawn at offset zero. Clearing things up afterwards, for example by scrolling to the top left after the model is set, would leave the same ordering problem in place.

I only reset when the model actually differs from the current one. Setting the same model again, as a name-based rebind might, should not throw away the user's scroll position. A null model gets the same reset. The header needs the override declared, with a note that a new model is shown from its first row and column. A test should scroll a view with a wide model to the right and down, set a different model, and check that both scroll bar values are 0. A second test should check that setting the same model again keeps the current scroll position.